On X11 our event wait can sleep while a request is still sitting in Xlib's output buffer: something made during event handling, after SDL's last flush. The server may then wait on it, and on its reply, so the program can hang. A wake can also get lost, leaving the waiter asleep. A signal does not end the wait either. The wait must flush before sleeping, never lose a wake, and return when interrupted.

Today wait_on_connection pumps, takes an event if there is one, and otherwise polls the connection's fd and the wake eventfd. On EINTR it loops. SDL's pump flushes as it goes, but a request made as the pump ends (focus handling may do this) stays buffered, and nothing sends it before poll. I'll keep the Display from attach in a display_ member, touched only by the waiting thread. Before poll I'll call XFlush, then loop again if XEventsQueued(QueuedAlready) shows that the write pulled in events. Calling a second SDL_PumpEvents instead would not close the gap, because it can make a late request of its own. A signal taken during poll should end the wait with 0 so the caller can act on it, and the header comments should say so. They should also say that an event pushed with SDL_PushEvent from another thread needs a wake() too.

drain_wake_fd clears wake_pending_ before it reads. A wake in between sets the flag and writes, the read consumes that write, and the flag stays set over an empty fd. After that every wake relies on the flag and writes nothing. Reading first and clearing after fixes this. The forever constant should move to a header both backends share, so the headless backend stops hardcoding it. A test should interpose SDL_PumpEvents to make a request after the real pump, and check under a hang bound that the wait still returns.